In the assessment status list, filtering by name or description changes the amounts shown. An assessment is listed only with the lines that match, so its amount shrinks to those lines. The filter should pick whole assessments and keep each one's full amount, so cashiers see true totals.

Today spOPD_AssessmentStatus adds the description filter straight onto the rows of billing.tbCashAssessment aliased a. It keeps only lines whose upper-cased PatientName or Description starts with the typed words, and then appends the grouping. The grouped amount therefore sums only the lines that matched. Suppose an assessment for "CHEST PA" plus a doctor's fee is searched by "CHEST". It shows up, but its amount leaves out the fee. The filter is meant to choose assessments, not to trim them.

I will move the prefix test into a subquery on a second alias, m, that returns the matching AssessNum values, and restrict a.AssessNum to that set. Every line of a chosen assessment then still feeds the group. The placeholders keep their order, so the params list stays as it is: length, words, length, words. The empty-words case still adds no filter. The visit and other prefix filters on a are unchanged. A test should search by one line's description and check that the listed amount equals the assessment's full total, not that line's amount.